Export turns every insert of a message text into a numbered printf conversion. That means "@1%d files in @2%s" becomes "%1$d files in %2$s", which is not what a gettext project's own msgid says for the same text. Texts whose inserts come in argument order should export as plain formats. Only texts that reorder their arguments should get numbered conversions. Translations in either form must still be accepted, and PO files written the old way must keep importing.

Today SourceToPo numbers every insert by slot, counting each "*" of a conversion as an int slot in front of its value. So even an in-order text like "@1%*d @2%s" comes out as "%2$*1$d %3$s". When a text's inserts already appear in argument order, or it has none, printf's plain conversions would consume the same slots in the same order. Numbering them adds nothing, and it keeps our msgids from matching what a gettext project writes, which matters most with the new no-context export where entries share msgids. So plain becomes the default. Numbering stays only when an insert comes out of order, and the slot arithmetic for that case is unchanged: "@2%s @1%*d" still gives "%3$s %2$*1$d".

I keep the old all-numbered form reachable with a defaulted `numbered` parameter rather than a separate function. Import needs it so it can recognise a msgid written by the earlier export: it produces the numbered form of the base text and compares the two exactly. The header comment should say that either form is acceptable in a translation, whatever the original's form. Tests should cover a text with no inserts, an in-order text with a star (plain output), a reordered text (numbered, stars first), "%%" passing through unchanged, and the same text with `numbered` set producing the old output.